The end-to-end test that checks unhandled keys reach the window's accelerators is flaky. It drives xdotool on the shared X display. When another test's window is on that display, that window can take the focus, and the synthetic ctrl+k, ctrl+j and a keystrokes go to it. The test then waits in vain for the keys or counts the wrong accelerators. The test should get its keys every time, whatever else is running, so that a failure means a real regression in how key events are routed.

Right now UnhandledKeysReachTheWindowsAccelerators starts the app with only OVRA_TEST_ORIGIN_CERT set in its environment, so the app inherits the ambient DISPLAY. The test then runs its xdotool script through std::system, which also uses that ambient display. The script searches for the window by title, focuses it, clicks and types. Every other e2e test shares that display. If another window is created or raised between windowfocus and the key presses, the keys go to that window. Nothing in the script can prevent that, because focus on a shared server belongs to whoever takes it last.

A retry loop or longer sleeps would only shrink the window for the race. The real fix is isolation. I'll make a temp directory with make_temp_dir("ovra-keys"), start an OwnDisplay in it, and pass its name as DISPLAY in the app's environment. The xdotool command must run against that same display, and std::system would still use the shared one. So I'll run it through app.run_in_session with sh -c. I'm assuming that helper runs the command in the app's environment, including DISPLAY, which I still need to confirm. It returns an optional exit code, so the assertion compares against std::optional<int>(0). The `xdotool search | head -1` lookup becomes reliable too, since only our window lives on that display.

Cleanup: the directory is removed with remove_all and an error_code, so a failed removal doesn't throw. Because the ASSERTs return early, cleanup is skipped on failure, which is acceptable for a temp dir. What the test must keep pinning down is unchanged: the page sees ctrl+k, ctrl+j and a in order. The <Control>j accelerator fires exactly once and <Control>k never fires.